Receipt layout settings are read by raw string key across the codebase, and each caller repeats its own fallback. DocBuilder reads them as rcTitle, rcCashier, rcItemSize, rcQrSize and so on. The receipt settings tab and the design presets do the same with their own copies of the keys and defaults. A typo or a mismatched default silently changes what gets printed, and the preview can disagree with the printed receipt. I want every receipt setting to have one definition, including its key, type and default, so that the printer, the settings tab and the presets always agree. Printed output must stay as it is today.

Right now DocBuilder calls AppSettings through three loose accessors: flag, integer and str. Each call takes a string literal and, except the str calls, an inline fallback. There is flag(u"rcCashier", true), integer(u"rcItemSize", 20), integer(u"rcBarcodeH", 54), integer(u"rcQrSize", 130), integer(u"rcNameSize", 30), and str(u"rcTitle") and str(u"crNumber") with no fallback. The receipt tab's slider takes a key and a separate fallback argument. Its switch helper defaults fallback to true. The presets list the same names again as C strings. Nothing makes these copies agree, and that mismatch is the real problem.

The other files already move to typed descriptors in services::setting, such as kRcNameSize and kRcTitleInv. The slider now takes an IntSetting and reads key.fallback, and the switch takes a FlagSetting. The presets build their values from IntSetting and FlagSetting. So the printing side should read through the same descriptors, calling s.get(services::setting::kRc…) wherever it used flag, integer or str before. I could keep the string accessors and move only the literals into constants. That would still leave the defaults duplicated at each call site, and the defaults are where the silent drift happens. A get that takes a typed setting returns the right type and carries its own default.

Edge cases come down to preserving every default exactly. The flags rcCashier, rcCustomer, rcNetInv, rcPayments, rcBarcode, rcTitleInv and rcBrandLine all defaulted to true. The sizes were 20 for item text, 54 for barcode height, 130 for the QR and 30 for the store name. The descriptors in the settings service have to carry those same values, and I still need to check that against its definitions. rcTitle and crNumber used str with no fallback. Their descriptors should default to an empty string, so the "use the stock title when empty" branch and the "skip the CR line when empty" check still behave. The rcTitle value is still trimmed before the empty check. Values that stay as numbers keep the double() wrapping at the call sites.

Shop links also change. shopQrs used to call ShopLink::parse on the raw shopLinks() value. The tab now gets a parsed list straight from settings.shopLinks() and writes back with setShopLinks. So AppSettings::shopLinks probably returns a QList<ShopLink> now, and shopQrs should iterate it directly. Otherwise the parse call would no longer compile against the new return type.

Some things are left alone. printTafqeet(), printLogo(), currency(), taxNumber() and the other named accessors stay as they are, and the text sizes hard-coded in DocBuilder are unaffected. Two long lines get split onto two lines for width, the cashier row and the brand line, with no change in behaviour. I should grep for any remaining flag, integer or str calls that use rc* keys elsewhere. If nothing else uses those loose accessors, they could probably be retired later.

Tests should pin down two things. First, a receipt built from empty settings should match the old output: every section is shown, the sizes are 20, 54, 130 and 30, and the default title is used. Second, a receipt built with each preset applied should turn off exactly the sections that preset names. Shop link QRs should render from the parsed list, and links whose smartLink data comes back empty should still be skipped.